The tests wait on asynchronous Qt state with QTRY_* macros. Those macros report failure through QtTest's own channel, and GoogleTest does not see it. A timed-out wait can therefore let a gtest case carry on or even pass. Each wait should fail the gtest case clearly, with a message, when its condition never holds in time.

In SinglePlayWndTest's ClearWndEndsTheIndicatorAndResetsTalk, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for talk.count() to reach 1. QTRY_* macros are written for QtTest slots. On timeout they record a QtTest failure and return from the enclosing function, which is probably not something the gtest runner picks up as a test failure. After that the test reads talk.at(0), and that access is only valid once the wait has succeeded. I will use a shared helper, suite::SpinUntil, in the suite's testing headers. It polls a predicate while pumping events, up to a timeout in milliseconds. Wrapping the call in ASSERT_TRUE stops the test before it indexes into an empty spy, and the streamed message says which condition never held.

The same swap is needed wherever QTRY_* appears in the gtest suites: opacity checks, tooltips, dialogs, grid video. Float comparisons there need a tolerance. Bare QTRY_COMPARE calls had Qt's default timeout, so those need an explicit one, and 5000 ms is a reasonable choice. The test keeps its existing expectations: type 1, the value 7 in the third argument, and the talk strip hidden.